Each time an editor opens, its font cache is emptied and CairoTypeface::Create is called again with a freshly read copy of the same font bytes. Today every call builds a new cairo font face. Because cairo keeps recently used fonts alive after their last user lets go, copies of the same font pile up over a long host session. Creating a typeface from identical bytes and face index should give back the same face each time. Different bytes should still give a different face.

Right now CairoTypeface::Create copies the bytes into a FaceHolder, opens a FreeType face on them, and wraps it in a new cairo font face with the holder as user data. Nothing links one call to the next, so each editor opening makes another face that owns another copy of the bytes. cairo holds recently used scaled fonts, and the faces behind them, beyond their last user. Those copies then linger until cairo's holdover list evicts them. The fix is to remember every face made, keyed by its bytes and face index. The remembered list keeps one reference of its own to each face, so a lookup can hand out a fresh reference and the face lives for the process. Each font is then held once for the life of the process.

Matching has to be on content, not the pointer, because every read gives a new buffer. So I compare the face index and size first, then the bytes against the holder's stored copy. A mutex guards both the lookup and the insert, since Create may be called from any thread. I'll split face building into its own helper, so Create becomes: validate the arguments, look up a known face, otherwise make one and record it. The header comment should state the sharing. The test should open the font three times from fresh copies and expect the same FontFace each time. It should then flip one bit in the middle of the font and expect a different face. If FreeType rejects the altered bytes, Create returns null, so that check is made only when a typeface comes back.